A batch run records every map in a run log, but today a failed write, seek or flush goes unnoticed. The run keeps building maps and reports success while the log is incomplete or lost. A second run started within the same second overwrites the first run's log. When the log cannot be created, nobody learns why or where. Every log failure should stop the run at once and report the error number and the path involved. An existing log must never be replaced.

RunLog today returns nothing from its writes. writeAt calls fseek, fwrite and fflush and ignores all three results, so mapStarted, mapFinished and summary cannot report a failure. create opens the path with "wb", which truncates any file already there, calls createFolder without checking it, and returns only a bool. The batch code therefore builds maps with no line for them safely in the log. Two runs with the same timestamped name lose the first log. Nobody learns why creation failed.

I am making each operation return 0 or the failing errno, and keeping that error in the object so the log refuses further writes once one has failed. That makes a partly written log stay what it was, whole lines only. create makes the missing folders and reports the one that could not be made. It creates the file exclusively and moves on to NAME_2.txt, NAME_3.txt and so on while the name is taken, with a cap on tries and on path length. path() exposes the folder or name that failed. An explicit close() lets runBatch stop early, and isOpen() lets a second runBatch overload accept a log already created.

In runBatch, a failed mapStarted must prevent that map from being built. The run stops at the first error, skips the summary and hands the error and path back in BatchOutcome. The UI then has to show that the log was not written. Tests should inject ENOSPC on the nth write, seek or flush and check that the run stops with at most that many maps counted. They should also check that two runs in one second produce two files.